When a value is typed with a unit, the render tool knows only a parameter's reported label. For the project's own plug-in, which may report no labels or misleading ones, it should use the units the processor declares. Plug-ins without labels should also be understood from the unit their display prints. Scaled units such as ms and s should be accepted too, so typed units are checked against the right unit.

Today unitFactor compares a typed unit with the parameter's label. If the label is empty, it takes dB and Hz as given, and it maps kHz to Hz with a factor of 1000. It returns 0 for anything else. So for a plug-in that reports no labels, any dB or Hz value passes whatever the control really is, and seconds against milliseconds is rejected. The real unit should come first: for our own plug-in, from the processor's parameter declarations. I decide a plug-in is ours only when its parameter count equals the number of declarations and every trimmed name matches the declared label at the same index. Name alone is not enough, because another plug-in could share names.

For other plug-ins I use the reported label. If there is none, I fall back to the unit text after the leading number in the display, but only when that text is all letters or '%'. The factor lookup then becomes a small table of scaled pairs: kHz and Hz, s and ms, in both directions. Decibels get no scaled form. It returns nothing on a mismatch instead of 0. Callers of unitFactor need updating for the optional. Tests should cover each of these cases: own-plug-in detection, the display fallback, a kHz value landing on an Hz control, a ms value on an s control, and a mismatched unit such as a dB value on a kHz control being rejected.